The two-sample t-test panel shows only the critical t values and a one-line verdict. It gives no exact P value, no confidence interval for the difference and no effect size. The paired and correlation panels are gaining a section with these extra statistics, and the two-sample panel should show the same kind of information. It should also clear that section whenever the results are cleared.

At present TwoSamplePanel lays out its captions, the three critical-value labels and the result field in a QGridLayout. Row 8 is left as the stretch row, so the panel ends below the verdict. recompute() copies critical05/01/001 and result from the core result into labels, and clearResults() empties only the critical fields. The paired and correlation panels now get a DetailsBox. It is built from a layout function in core and fills from r.details, so the two-sample panel should follow the same pattern and stay consistent. I would not build ad hoc labels here.

I place the box in row 8 spanning five columns, to match the grid's stretched column 4, and move the stretch to row 9. Its object name is "Note0" and the fourth argument is 3, as in the paired panel. The header gets a forward declaration and a m_details member. recompute() writes r.details, and clearResults() clears the box, so stale figures never remain. This depends on twoSampleDetailsLayout() and on a details member in the two-sample result, which I still need to check or add in core. Tests should confirm that the details fill after a valid computation, that the box clears when results are cleared, and how degenerate input, such as too few observations, sets the note.